The LZMA block tests do not cover the x64 filter that moves call and jump targets and RIP-relative addresses out of the code into separately compressed streams. Nothing checks that such blocks round-trip, whole or through small stream buffers, including code that ends in a cut-off call and text with no fields at all. The "unknown filter" header check also rejects a value that is now valid. Damaged field-stream headers or data should be refused by both the one-shot and the streaming decoder, with nothing written outside the output area.

Today the round-trip table covers no filter, the x86 filter and the plain x64 filter, and the bounds test treats filter value 3 as out of range. The decoder now reads a field header when the block's filter is the fields variant: two u32 sizes plus a property byte for the targets, then the same for the addresses. It checks the sizes and decodes both streams into one buffer before the main stream. The tests must cover this path or its checks can break without anyone noticing.

For round trips I add three cases to the existing table. The call-heavy sample at level 6 is the plain case. The same sample cut 16 bytes short at level 9 puts a partial form at the block's end under another level. Repetitive text has no forms, so both field sizes are zero. In that case the decoder skips allocating fields_, because it only allocates when total is positive, and the merger is started with empty inputs. That path needs to work too. The table already runs each case whole and in pieces, so the streaming decoder's buffer handling is covered without extra code.

The refused-header case moves from 3 to 4. The fields filter probably takes value 3, so 3 must no longer be rejected. The next value up keeps the unknown-filter check tested.

The main work is a new test for damaged field streams. I need code whose field counts I can predict. X64Code repeats a 25-byte form: an E8 call, a REX.W mov with a RIP-relative ModRM (48 8B 05), a 0F 84 conditional jump, an FF 15 indirect call, and a nop. I assert that the targets size is 2000 × 2 × 4, from the call and the conditional jump, and the addresses size is the same, from the RIP load and the indirect call. This pins which forms go to which stream. Before damaging anything I read the header at streamOffset with LoadLe32, using offsets 0, 4 and 9, and check that the untouched block decodes through StreamDecode.

The damage cases follow the decoder's checks and the points where decoding must fail. A targets size that is not a multiple of 4 breaks the modulus check. A size one field smaller or larger than the code uses is not caught by the header checks, so merging has to detect the mismatch. That is probably the most important case. A size of unpackedSize + 4 exceeds the block; I add 4 so the value stays a multiple of 4 and the size check itself is tested. kLzmaMaxFieldBytes + 4 trips the readers' upper bound. A stored size 3 bytes short, and one of 0x7FFFFFFF, should leave a stream unable to finish. A property byte XORed with 225 at offset 17 must be refused the way the main header's is. A flipped byte in the middle of the targets stream must be found by the decoder. Size fields are written with StoreLe32 and single bytes are XORed, hence the byte flag in the case table.

For each case, UnpackLzmaBlock into an area exactly the data's size must return 0. StreamDecode with odd buffer sizes, 1000 and 777, must fail, so the streaming path's ReadInput and field reading are tested away from aligned sizes. The test file needs base/little_endian.h for LoadLe32 and StoreLe32. It also relies on kLzmaFieldHeaderSize and kLzmaMaxFieldBytes being visible through the block format header, which I still need to confirm.